Several commands in the shell do nothing yet. "新規作成" cannot start a project from a template, "Tavrin/SXを開く" cannot bring in a project from the earlier product, and the tax-rate table cannot be loaded from or saved to a .TAX file. The reverse calculation also needs to be reachable as a project command. Users need these to begin work without an existing project, to carry old data forward, and to switch or keep tax tables. A failed tax-file read or write should say so and leave the table in use unchanged. Imported projects should ask to be saved on close.

Today the project document handles only save, save-as, close and calculate in OnCmdMsg. Everything else returns FALSE. OnOpenDocument sets m_nOpenMode to 2, stores the path and title, and then does two more things inline: it posts the item box to the data tab, and it asks whether to calculate, skipping the question when the project came from the command line. OnFileSaveAs brackets RunFileDialog with ChangeToDataFolder(1) and RestoreFolder itself.

A new project should come from the new-project dialog's chosen template, read through ReadProjectFile under a wait cursor, with m_nOpenMode set to 1. For the title I imitate the framework's "name plus number": I take the first line of resource string 129 and append a static counter. The counter only advances once the template has been read, so a cancelled or unreadable attempt does not use up a number. For an import, the dialog's reader does the conversion. First I read the default tax table, and a failure there only warns. Then I point the reader at the data and option objects and convert; a conversion failure reports the path and stops. After that I fill in a default tax file name if none is set, title the project with its project name, and convert the area units. Mode becomes 1 and sheet 0 is marked modified, so that closing asks to save. After an import the same calculation offer as after open makes sense, so I split that tail of OnOpenDocument into its own routine that the main frame can call once the document is shown.

The tax commands need the file dialog in the tax folder (0), where save-as uses the project folder (1). I lift the folder switching out of OnFileSaveAs into one static helper rather than copying it. Load and save differ only in the request, the transfer call and the failure text, so one routine takes a std::function plus the message. It returns FALSE on cancel, or on failure after showing the message followed by the path. On success the app's m_strTaxFileName takes the path. The project's astrFileName[0] is updated and marked modified only when it actually changes, which keeps re-saving to the same file from flagging the project as edited. Any open taxes sheet window, command id 20000 plus 4, is reloaded so it stops showing stale values. Its unstored edits are dropped, which is acceptable because the table underneath has changed.

A load also closes the tax-rate windows whose ids fall in the range from 20200 up to, but not including, 20200 plus kTaxWindows, since they show the old table. I iterate over a copy of m_frames because destroying a window probably removes it from the list. QPointer entries may already be null, and the dynamic_cast handles that.

Showing results after a calculation becomes its own routine, probably so the reverse calculation (in reversecalc.cpp) can reuse it. The reverse-calc, tax-load and tax-save ids join the switch in OnCmdMsg. Elsewhere the app needs a new-file handler and a shared show-or-delete step. The main frame needs the import handler, the close/save/save-as entries and a 税率 menu. The file-dialog module needs the tax and SX requests.

Tests should check the following. Cancelling the new-project dialog yields no document. Successive new titles number upward. An imported project is marked edited and keeps or receives a tax file name. A failed tax load leaves the project's file name and modified flag alone. Saving to the same tax path does not mark the project modified. And a successful load closes the tax windows and reloads the taxes sheet.